A tool file can give a shank height of any size, and the point corrector does not cope. A tool 10^12 mm tall should still keep points off a wall the way a normal tool does. With no cell size, points should stay where they are.

The constructor of PointCorrector sets lastLevel_ from floor((t.hc - firstLevel_) / levelStep) and casts it straight to int. The loop that follows then sets up one level for each k up to that number. For a huge t.hc divided by a raster-sized step, the quotient is far beyond the range of int, so the cast is undefined. Even a value that fits would mean millions of levels to build and scan. I will clamp the quotient in double before the cast, to a fixed maximum that no real model needs. That keeps the low levels, which are the ones that meet a wall near the tool's end. Rejecting the tool would refuse a file that is still usable.

When levelStep is zero, lastLevel_ is already -1. flank should return the point unchanged in that case instead of running its search over no levels. I will pin both cases down in a test against a sloped wall. A flat end mill with zero pixel size must leave x at 4.5. A tall end mill must still be pushed to 4.125.